The command-line tool can show song info, convert songs and export MIDI, but it cannot render a song to a WAV file. Users want a `render` command, with optional soundfont and sample-rate options. Builds that lack the synthesizer should refuse it with a clear failure, not a usage error.

Today runCli dispatches info, convert and export-midi, and anything else falls through to the usage text with exit status 2. Rendering needs the synthesizer, but the model library that runCli lives in does not link it, so runCli cannot call the renderer directly. Instead I'll let the caller pass the render command in as an optional callable. It receives the arguments after "render" plus the two streams, and returns an exit status, or -1 to mean wrong usage. main wires in the real renderer only when POKOPEN_WITH_RENDER is defined. The loading helper also has to be exposed so the renderer reports load errors in the same "pokopen-cli: FILE[:LINE]: what" form.

The test should pin down three things. With no callable, render returns 1 and names "render" in the error. The callable receives exactly the trailing arguments, options included. A -1 from it becomes exit status 2 with the usage shown, while 0 passes through unchanged.